The text for the clock and for sent dates (date, two blanks, time) is built by a static helper on the main window. Because of that, the write form and the tests have to reach into the main window just to format a date. This formatting should live in a small platform-level place that anything can use. The text itself must not change.

Right now `MainForm::clockText` takes a QDateTime and builds the text from the system locale: the short date format, two blanks, then the long time format. `MainForm::tickClock` uses it for the clock box. `WriteForm::sendCommand` also uses it to stamp the sent record with the current time, since the clock box may have stopped after a check without mail. The send-flow test uses it too, both to fake a stale clock and to work out the expected sending times. So code that only needs date formatting still depends on the main window.

I'll move the formatting into a Clock unit under platform. It will have `Clock::text(const QDateTime&)` for an explicit moment, which the write form and the test need, and `Clock::now()` for the ticking clock. The output has to stay exactly the same, because the test compares the sent record's date against this text. After the move, MainForm drops the declaration and its QDateTime include. WriteForm and the test switch over to `Clock::text`. The existing test still pins down that the record carries the time of sending and not the stale clock text.